The kanji class table that the dictionary builder writes gives each kanji class only its kind bits. No class says which vocabularies use its character. Those vocabularies are surnames, given names, prefectures, places, addresses and block numbers. Because the bits are missing, the restricted recogniser cannot narrow its candidates to the classes a field's vocabulary can actually write. Each kanji class's category should carry the vocabulary bits the name entries, the postal data and the recogniser's own default block-number texts imply. Users need a way to point the build at a different name-entry file, as they can already do for the postal data with --zipcode.

Today `class_rows` fills each kanji row's code from `kanji_code` and nothing else, so a row's `category` holds only what that gives. That is 0x8000 plus the kind's bit, as the trained-row comment says. A mask test in the recogniser would find no vocabulary bits set on any kanji class. What is missing is the vocabulary information. The sources are the ipadic name entries for surnames and given names, the postal data for prefectures and places, and the restricted recogniser's default texts `Vesk_HKanji_Dynamic_RegDic1`/`RegDic2` for block numbers.

I will gather those bits into a `KanjiBits` held by the builder, and OR `kanji_bits_.of(class)` into `r.code.category` where the kanji row is built. Doing it there means every consumer of the rows sees the same bits, and I don't have to patch the output layer separately. The postal data is now needed twice, by the kanji bits and by `make_words` for F2. So I am pulling the read out of `make_words` into a `postal()` accessor that caches into `zip_` and returns nullptr on failure. On failure it clears the vector and keeps the existing error message. That way a K1-and-F2 build reads the file once, and a failed read doesn't leave a half-filled cache that a later call would take as valid.

There is a trap in `fit_thresholds`. It groups mean scores by kind of character, and for kanji it keyed that by `r.code.category`. Once the vocabulary bits are ORed in, one kind would split into many small pools, one per vocabulary combination, and the threshold excesses would be fitted on thin data. So for kanji I will derive the kind from the code itself with `kanji_category(sjis_to_jis(r.code.sjis))`, and leave the one-byte kinds on their table. The comment there should say why the category field is no longer used.

`read_kanji_bits` runs in `run()` only when `s_.k1` is set, right after the directories are made and before any training. A missing postal file or name file then fails the build early with a clear message, naming the package to install. It does not surface hours into training. The names path follows the zipcode pattern. It is `s_.names` if given, otherwise `QUORREL_IPADIC_NAMES`. It fails if the path is empty, the read fails, or the entries are empty. That needs a `names` field in `BuildSettings`, a `--names FILE` option in the usage text and parser, the `kanjibits.h` and `classread.h` includes, and a `place_characters` helper in the codes module so KanjiBits can split prefecture characters from place characters. Addresses that begin with no prefecture contribute nothing. The default texts are passed as string_views using the arrays' full `sizeof`. I still need to check that KanjiBits copes with any trailing terminator in those arrays.

Digits-only builds have no kanji classes and probably don't set K1, so they skip the extra reads entirely. Builds without K1 keep working without the name entries installed.

The test should read the written LEXDICK2 kanji rows back and, for every row and each mask, check two things. First, that the category bit matches what an independently built `KanjiBits` says for that Shift-JIS code. Second, separately from KanjiBits, that the surname and given-name bits match the sets of characters split from the entries' own UTF-8 spellings. That second check catches an encoding mistake inside KanjiBits. It should also count how many classes each mask admits, so that an empty mask doesn't pass unnoticed. It should skip when the build scope is digits only.